The layout checks that tie the texture operation table and texture object to the public header's KorrinTextureInterface and KorrinTextureObject are clumsy. KORRIN_SAME_FIELD expands to a complete static_assert with a fixed per-field message. Its result cannot be combined with other conditions, such as the overall size check, and a caller cannot supply its own message. The table check is therefore sixteen near-identical lines beside a separate size assertion. I want the field comparison to be usable as a plain compile-time condition, so each structure's layout can be stated as one readable assertion with a meaningful message.

Today KORRIN_SAME_FIELD(ours, theirs, field) is a whole static_assert. It checks that offsetof and the member sizeof match between our struct and the public one, and it reports "#field sits where the public header declares it". In this file that gives one sizeof equality assert for TextureInterface against KorrinTextureInterface, then one macro line per operation from GetKind through Optimize, then a lone KORRIN_SAME_FIELD line for the operations member of TextureObject. Each line stands alone as a declaration, so nothing can be joined with &&. A caller also cannot phrase the failure in terms of the structure as a whole.

The root issue is that the macro does two jobs: it computes the comparison and it asserts it. I want it to only compute. It should become a parenthesised constant expression: the offsetof comparison && the sizeof comparison through static_cast<T*>(nullptr)->field. Each caller then wraps it in its own static_assert. The parentheses matter, because callers will chain it with && and it must not bind oddly with surrounding operators.

I could keep the statement form and add a second expression macro alongside it. That would leave two spellings of the same check, so one form is cleaner. In this file, repeating the type pair sixteen times is noise. I'll define a short local helper that fixes TextureInterface and KorrinTextureInterface and takes only the field. Then I'll fold the size equality and every field into a single static_assert saying the operation table is laid out as the public header declares it, and #undef the helper right after so it doesn't leak. The TextureObject check becomes its own static_assert with the message that the table pointer comes first. The neighbouring offset assertion on kind, transparentColor, device and targetSurface stays as it is.

There is a trade-off. With one combined assertion, a mismatch no longer names the offending field in the message; the compiler only reports that the whole condition is false. I accept that. The table is small, and the failure points straight at the list of operations to inspect. I also have to make sure every field that had its own line appears in the combined condition: all sixteen, with none dropped while reflowing. The separate static_assert that sizeof(TextureInterface) is 16 * 4 bytes stays.

Other code that uses KORRIN_SAME_FIELD as a bare statement will stop compiling once the macro no longer declares anything. Those call sites probably exist beside other interface structs, and each needs a look and a wrap in static_assert with its own message. The comment on the macro still describes it accurately as a property of a field, so it can stay.

Testing is mostly the build itself. Both assertions must still hold for the current structures, which they do if the layout is untouched. A useful extra check would be a test-only static_assert that the macro yields false for two small structs whose field offset or size deliberately differs. That pins down that the expression really compares both properties rather than always evaluating true.